The link manager's method for setting the serial receive size is named with an underscore, Serial_SetRxSize. That breaks the verb-first CamelCase style of its other methods. It should follow the same convention so the class API reads consistently for callers like the transfer driver.

LinkManager exposes Serial_SetRxSize(int n). It just forwards to serial_.SetRxSize(n). Every neighbouring member uses plain CamelCase, such as UnconfirmedAxes, State, LinkActive and QueuedToSend. So the underscore prefix stands out. I'm renaming it to SetSerialRxSize, which keeps the "serial" qualifier and matches the style. I considered collapsing it to SetRxSize, but that would hide that the call reaches into the serial layer. I also considered keeping the old name as an alias, but that leaves two spellings for one thing.

The declaration and definition change together, and the behaviour stays identical. In TransferDriver, two call sites must switch over. SendItem sets kItemReplyRxSize, and Finished restores kNormalRxSize. Both stay guarded by `if (link_)`. Other callers elsewhere in the project probably exist and still need a search, because any leftover use will fail to compile. No test needs new behaviour. A build plus the existing transfer tests confirm the receive size is still switched around an item transfer.